The printed landscape week sheet lists the working-time rules broken, but it says nothing about shifts that are understaffed, even though the grid on screen flags them. Anyone holding the paper roster cannot see which shifts are short. The sheet should list each short shift by day, by the ward's shift name (or the shift code where the ward has none), and by how many staff are missing. This list belongs under the table, before the breaches.

Today the print header's data struct, PrintSheet, carries the grid, the duty names, the signature and a Breaches vector, and the landscape drawer lays only the breach list out under the closing rule. I'm giving PrintSheet a vector of short shifts, each holding day, shift (1..3) and staff missing, kept in day-then-shift order. I also want one function that turns them into display strings like "Mon EARLY 1,". Putting the formatting next to the data, rather than inside the drawer, keeps it testable on its own and lets the drawer treat shorts and breaches alike. So I'll generalise LayOutBreachList into a text-list layout that takes a heading, items and a gap string.

Edge cases: out-of-range day or shift entries are skipped. An empty or blank duty name falls back to the shift code. A comma goes after every item except the last. The drawer must return early only when both lists are empty. Whoever fills the sheet still has to populate ShortShifts from the cover counts, which needs a look. Tests should pin the "Short:" heading and its entry positions, and show that the breach list sits lower. The longest-sheet case should include every shift short.